In the Session manager dialog, the two status lines under the session list ("No sessions match criteria" and "Double click on a session for details") are squeezed into a narrow column, so their text is likely clipped. The Import, Export, Help and Close buttons are also crammed into the bottom right corner. The session list itself may not appear at all if the window class it asks for does not match the report control the application actually registers. I want the dialog wider so the status text fits and the buttons sit evenly, and I want the session list to create reliably.

Today browseSessionsDialog builds a 302-unit-wide dialog. The "Browse criteria" group box and the IDC_BROWSE_LIST report both span 288 units from x=7. Below the list, IDC_BROWSE_STATUS and IDC_BROWSE_HINT each get only 112 units, starting at x=7. That is too narrow for "Double click on a session for details" at DejaVu Sans 8, so the hint is probably truncated, and a longer status message would be too. Import starts at 122, just past the labels. Export is at 174, and Help at 229 and Close at 264, each 32 wide. The spacing between buttons is uneven (a 7-unit gap before Help, 3 before Close), and Close ends at 296 with little margin.

The labels can't grow without moving the buttons, and the buttons have nowhere to move, so I'm widening the dialog by 40 units to 342. The group box and the list stretch by the same 40, to 328, so both still end at 335 with the same right margin as before. The status and hint labels grow to 150, ending at 157. The four buttons shift right, starting at 160, with a consistent 4-unit gap: Import 160–208, Export 212–260, Help 264–298, Close 302–336. I'm also giving Help and Close 34 units instead of 32, which leaves a little slack for longer translated captions. All the captions except "List1" and the empty combo text carry the "¤" marker, so they are presumably localized.

I'm leaving the controls inside the criteria box where they are. The year and month combos, the instructor Details button ending at 288, and the search button at 150 with width 138 all keep their coordinates. The wider box simply leaves some empty space on its right. Stretching those controls too would take more rework than the problem needs. The dialog already has WS_THICKFRAME, so if the resize logic repositions controls at runtime, I need to check that it still anchors correctly from the new base layout.

The list currently asks for class "MFCReportCtrl". The report control the application registers is probably named "TavoReportCtrl", so I'm pointing the dialog at that name. If the names don't match, CreateWindow for the child fails and the dialog either loses its list or refuses to open. I still need to confirm the registration code uses exactly that string, and look for any other dialog tables that still reference the old class name.

A test should build this DialogTable and check four things. Every control's x+cx stays within the 342 width, leaving a margin. The bottom-row controls don't overlap each other or the status and hint labels. IDC_BROWSE_LIST and the group box share the same right edge. The list's class name matches the registered report control, so creating the dialog produces a non-null list window.